The offline render command hard-codes a 44100 Hz sample rate in two places: when sizing the PCM buffer up front and when reporting the rendered seconds. If the engine mixes at a different rate, the reservation is wrong and the printed duration is wrong. Both should follow the engine's actual mix rate. The misleading "two minutes" comment should also be corrected.

At present `render_command_run` reserves `min(limit_seconds, 600) * 1.05 * 44100 * 2` samples and then divides the recorded sample count by 2 and by 44100 to print the seconds rendered. The literal duplicates the playback engine's mix rate, so the two can drift apart. I'll include the playback engine header and use `engine.MIX_RATE` in both places. That keeps the stereo factor of 2 and the 1.05 headroom as they are. The comment gets fixed too: the reservation is not "about two minutes". It is the requested limit, capped at 600 seconds, plus a few percent because song time runs slightly slow.

I'm assuming `engine` is an object the header makes visible with `MIX_RATE` as a member. That needs a quick check, and so does whether `MIX_RATE` is an integer, since it feeds a double expression. The WAV writer may hard-code a rate as well and should be checked for consistency. A test can render a short limit and confirm that the reported seconds match the number of frames divided by the engine rate.